When a command-line argument contains a line break or other control character, the usage error that quotes it prints it raw, so the message breaks across lines or shows invisible characters. The quoted argument should stay on one readable line, with control characters made visible.

Today parseCompareOptions and readOption paste the argument straight into the message. That happens for an unknown option, for a bad menu list in list.value, and for the extra input in inputs[1]. A newline inside a file name therefore splits "more than one input file given (...)" across lines. A tab or DEL in an unknown option is invisible. I want one small helper that escapes an argument only where it is quoted between apostrophes. Each byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Every other byte passes through as is, so spaces and UTF-8 names stay readable. Escaping the whole finished message in some other place would also escape the message's own text. Handling it at each quoting site keeps that text intact.

The bound matters for existing cases. Space is 0x20, so "' 1'" and "''" still read the same, and "'01'" is unaffected. Bytes of 0x80 and above are not touched. The test should pin down a newline in a second input file, which shows as \x0a. It should also cover a tab and DEL in an unknown option, showing \x09 and \x7f, to prove the hex is two digits and lowercase.